Three things about converting one book need fixing. After a successful conversion the user isn't told where the book was saved and can't jump to its folder. Per-book choices (cover image, source encoding, chapter pattern) are remembered across books and sessions, so they silently apply to the next, unrelated book. Nothing on the window shows what Convert will produce. Wanted: the result names the saved file and can open its folder. A short line under the controls shows the current output choices. Per-book choices reset when a new book is listed, while general preferences persist. A cover stored by an older version is discarded. A running conversion can be cancelled with Esc or from the menu, leaving any book it was replacing untouched, with no leftover work file and no message box.

Today the Convert tests check that a second MainWindow picks up epub3, vertical and the s2t conversion from the output menu. Nothing checks what happens to the cover, encoding or chapter pattern. Because the menu keeps all of them together, a cover chosen for one book probably travels to the next one and even into the next session. That is the core bug. The other gaps are that the success result gives no location and that a long run has no way to be stopped short of closing the window.

I want to split the options into two kinds. Preferences are the output format, vertical layout and character conversion, and they stay persisted. Book choices are the cover, encoding and chapter pattern, and they are cleared whenever a book is actually listed. The place to clear them is where a file is accepted, not where the menu is read. That way it covers import, drop and "Open with" alike, and a refused file leaves the current book's choices alone. The alternative would be to stop saving book choices to settings and otherwise leave them. That would still carry a cover from one book to the next within the same session, and the test should catch exactly that.

The user needs to see what is set, so a plain-text line under the client area shows a summary that updates on every choice change. In the OutputMenu test I set a cover, pick Big5 from the encoding group and enter "^Scene \d+$". Then I check that the line mentions the EPUB 3 format, vertical, Big5, "封面 cover.png" and the pattern. After listing another book, both the old window and a fresh one should report empty book choices with the preferences intact. Their lines should read exactly "输出：标准 EPUB 3 · 竖排". Old settings are an edge case. If "epub3/cover" exists from an earlier version, a new window must ignore it and remove the key. Otherwise the bug comes back once for everyone who upgrades.

Clearing on listing has a side effect on the runaway-pattern test. It currently sets the pattern and then lists the book, so the listing would wipe the pattern. I reorder it to list first and then set the pattern. A short comment says the pattern belongs to the book.

For the result, the recording dialogs need to record where a book was saved and whether the folder was opened. In the vanished-source test, the earlier successful run into book.epub should already produce a "saved:已保存到：" entry even though opening was not requested. With openFolder set, a second run into again.epub should record its saved entry and then an "open:" entry for the scratch folder, without the trailing separator that scratch.Path() seems to carry.

Cancelling gets its own test. I first convert a short book into long.epub and keep its bytes. Then I list a book of about 8 MB, set parts to 1024, and save over the same long.epub. The window must be active for the key to reach it. On the first non-zero progress value I assert the cancel action is enabled and press Esc. Afterwards the action is disabled again and Convert is enabled. long.epub must be byte-identical to before, and the scratch directory must hold only long.epub, long.txt and short.txt. There must be no staging file, and the log must contain only the save dialog, because a run the user stopped needs no box. The closing-window test gets the same log assertion. QLabel, QSettings, QTest and algorithm have to be included.